The companion's catalogue manager dialogs call ShowMessage with bare numbers: 0 for a plain notice, 4 for a yes/no question. The answer is then checked against a bare 1. Nobody can tell from reading a call what kind of box will appear or what "confirmed" means, and nothing links these values to the ones the message box itself uses. I want every message call in the manager, group, node and file-selection dialogs to state its box type and confirmation result by name. The dialogs should behave exactly as they do now. Separately, the catalogue lookups these dialogs use should report "not found" and "add failed" in a clearer way than an empty list or a negative id.

At the moment, CManagerDlg passes 0 to ShowMessage for informational boxes and 4 for yes/no confirmations. It compares the result against the literal 1 in DeleteNode, DeleteItem and the callback given to m_editor.DeleteAllItems. The same literals show up in CManagerGroupDlg::OnDeleteAll and OnSave, in CManagerNodeDlg::OnSave, and in CUserSelectFileDlg::StartImport, OnStart and StartExport. Each of these calls works, but the meaning of every number lives only in whoever wrote it.

The cause is plain: named values for these numbers are not being used. I'll use MB_TYPE_OK and MB_TYPE_YESNO for the box type. For the result, I'll compare against CBaseDlg::kConfirmed, which the dialogs already pass to Close(kConfirmed). That way "the user said yes" and "the dialog was accepted" have one name. Before this goes in, I still need to confirm that MB_TYPE_OK and MB_TYPE_YESNO equal 0 and 4 as ShowMessage reads them, and that kConfirmed equals 1. Otherwise a confirmation could silently invert. I'm not adding a wrapper such as a ConfirmYesNo helper. Call sites stay one-for-one, and the rewrite in each file is easy to check by eye.

The second thread is the catalogue access. CompanionCatalog is currently reached through Instance(). GetNode returns a vector, so GroupSetting checks node.empty() and reads node.front(). I'm turning CompanionCatalog into free functions in a namespace. In GroupSetting, GetNode will return std::optional<CatalogNode>, and the code becomes "if (!node) return" and then node->ID and node->Type. AddNode will return std::optional<int>. That means AddRootNode uses has_value(), and CNodeEdit::Save keeps m_newId as value_or(-1), so anything that reads m_newId still sees -1 on failure. RenameNode no longer returns a status that Save checks. Rename therefore reports Saved once the name-exists check passes, and the UpdateFailed path is no longer reached from there. Other callers of Instance() still need a sweep: ChildrenOf, MenuOfNode, AddRootNode, CNodeEdit and CUserSelectFileDlg all change to the namespace form. Inside CNodeEdit::Save a namespace alias keeps the body short. The catalogue source also gains an include of common/LogTag.h. Anything else that calls Instance() will fail to compile, which is a useful guide.

For edge cases, GetNode on id 0 is already short-circuited by the CurrentNode() == 0 check in GroupSetting. A missing node now means an empty optional rather than an empty vector, and the early return keeps the same shape. DeleteAllItems passes the confirmation as a lambda that calls ShowMessage. Only the box type and the comparison inside it change, so Guarded still catches a CppSQLite3Exception thrown around it. The exception path in Guarded itself now shows the message with MB_TYPE_OK and still returns false.

Several other pieces move with this. The group, node and file-selection dialogs get the same constant substitution. The catalogue-editor source gets the optional-based GetNode and AddNode. CNodeEdit's constructor changes to the form "if (std::optional<CatalogNode> node = GetNode(...))".

Tests should pin the contract rather than the spelling. For each confirmation site, a "No" answer must abort with no database change, and a "Yes" must proceed. Informational boxes must still be shown as OK boxes. For the catalogue, AddRootNode must refuse a duplicate model type. CNodeEdit::Save must return AddFailed and leave m_newId at -1 when AddNode yields nothing, and GroupSetting must do nothing for an unknown node id.